Clock lines in combat records treat fractions inconsistently. A segment of "5.5" counts as segment 5, but "12.5" makes the whole line count as no clock at all, and any turn with a fraction, such as "2.5", is rejected too. Segment and turn should both be read by their whole part, so "12.5" means segment 12 and "2.5" means turn 2. Values whose whole part is out of bounds should still be refused, because a bad clock ends up in every phase key and step.

Today clockOf reads both fields with TextFile::numericValue as doubles. The segment passes if it lies between 1 and 12, so "5.5" becomes 5 through the int cast while "12.5" fails the upper bound. The turn must also equal its own floor, so any fractional turn fails. That is the inconsistency. Since a fractional value is meant to count by its whole part, I will read each field as an integer first and then check segment against 1..12 and turn against 0..9999 in a single condition. The floor comparison and the cmath include then go away. Truncating before the bounds check is what makes "12.99" count as 12 and "9999.9" count as 9999. Clamping or rounding would instead move values across the bounds.

The edge cases need care. "0.5" and "13.2" must still fail on the segment, and "10000.5" and "-1.5" must still fail on the turn. "1." should read as 1. Non-numeric text such as "x", and the twenty-digit turn, must come out of the whole-number reading as something outside the bounds. They must not overflow or wrap into range, so I need to look at how that helper treats them. In the tests, the two fractional cases move from the rejected list to the accepted list. The rejected list gets new cases for whole parts that are out of bounds. The accepted list gets mixed cases that pin down truncation at both upper edges.